The SDL display host currently reaches back into the whole host for its settings. It asks the host's configuration whether a full-screen device should be shown in a window and whether presents wait for the retrace. It asks the host for the key script's capture requests and for the script's folder. That ties the display to the host's configuration and script handling, so it cannot be built or tested without them. The display should receive exactly the settings it needs when it is created. Windowing, vsync and frame capture should behave as they do today.

Today SdlDisplayHost holds only a reference to SdlHost and pulls everything from it. AttachDevice reads host_.Config().windowed to decide between sizing the window to the back buffer and taking the screen. It reads host_.Config().vsync to decide whether to pace presents to the retrace. DetachDevice checks the same windowed flag before leaving full screen and restoring a bordered 640 by 480 window. SaveCaptures asks host_.Script() for a KeyScriptPlayer and returns if there is none. It takes the due captures from that player and builds relative paths from host_.ScriptFolder(). So the display knows the whole host config and the script plumbing when it only needs two booleans, a capture source and a folder.

The smallest way to cut that dependency is a DisplayOptions value passed into the constructor and moved into an options_ member. It holds windowed, vsync, a KeyScriptPlayer pointer named captures that may be null, and captureFolder. One other option is to hand the display the whole HostConfig. That still ties it to the config type and leaves the script lookup unsolved. A second option is a capture callback. The pointer is simpler because the only thing the display calls is TakeDueCaptures. I keep the SdlHost reference because AttachDevice and DetachDevice still need host_.Window(). The new SdlPlatform, which owns the script, the display and the config, is probably where these options get filled in. The code that used to build the display with the single-argument constructor needs a look so it passes options instead. The defaults, windowed off and vsync on, leave a default-built display full screen and paced.

On edge cases, a null captures pointer must keep the early return in SaveCaptures. Capture names that start with '/' must still be used as they are. Only relative names get captureFolder in front. That is plain string concatenation, so whoever fills the folder must keep the trailing separator the old ScriptFolder() result probably had. The windowed check in DetachDevice has to read the same stored option as AttachDevice, or a windowed session could wrongly leave full screen.

A test should build SdlDisplayHost with chosen options. With windowed set, attaching a full-screen device should size the window to the back buffer. With vsync off, presents should not be paced. With a script that has a due capture, a present should write the relative name under captureFolder and an absolute name unchanged. With captures null, a present should write nothing. Because the options now come from outside, these tests no longer need a host config or a key script on disk.